The struct describing a backup copy on disk is named `KeptCopy`. That is misleading, because `copiesBeyondLimits` takes these records in order to decide which copies get removed. Many of them are not kept at all. The type should get a neutral name that describes a copy entry without implying its fate. Behaviour must stay unchanged.

Today `KeptCopy` holds a copy's name, its size and an `inUse` flag. `copiesBeyondLimits` takes a vector of these, sorts them newest first by name, counts in-use copies against the limits, and returns the names of copies to delete. So the same struct describes both the survivors and the victims, and the name "kept" reads as a verdict the function has not reached yet. The fix is purely a rename. Adding a separate type for the removed side, or a kept/removed tag, would only add weight, since the function already returns plain names for what goes.

I'll rename the struct to `CopyEntry`. The fields, their defaults, the comments and the declared defaults of `copiesKept` and `copyBytesKept` all stay as they are. Every use has to follow: the parameter type in the declaration and the definition, the sort lambda, both loops, and the tests' using-declaration and vectors. Other code may still spell `KeptCopy`, probably the caller that collects copies from disk, and I still need to check that. No new test is needed, because the existing CopyLimits cases with the new spelling already cover the behaviour.